After HCOPy:SDUMp releases its request, the interpreter waits up to a fixed 30 seconds for the window to save the picture. A request's own release, by contrast, is bounded by the configurable release timeout. The two bounds should be one. When the release timeout is shortened, a picture that is never saved should be reported as an execution error once that shorter bound passes, not after 30 s. When the timeout is long, a slow but successful save should still be accepted. The hard copy wait needs a test that pins this behaviour down.

Today, postRequests handles kPostActionHardcopy by calling waitHardcopies(o_g_hardcopyBefore, kHardcopyWaitMs), and that constant is fixed at 30000. The comment on it already gives the reason: the wait should be as long as the request's own release may take, because a loaded window thread once needed more than 10 s to save a picture it did save. The release bound itself has its own constant, kDefaultReleaseTimeoutMs, also 30000, and setScpiReleaseTimeoutMs can change it. The two numbers agree only by accident. Lowering the release timeout leaves the hard copy wait at 30 s.

The simplest fix is to drop kHardcopyWaitMs and pass scpiReleaseTimeoutMs() to waitHardcopies. I could have kept a separate hard copy setting, but the comment ties the two waits together, and one knob is easier to reason about. Once the default lives behind scpiReleaseTimeoutMs, kDefaultReleaseTimeoutMs in the interpreter file probably goes away too, though I still need to check where the default is now held. I also rewrite the header comment so it names scpiReleaseTimeoutMs instead of a number. The result handling stays the same: 23 maps to kErrFileName, and any other non-zero result raises an error.

The handoff tests need a command that behaves like HCOPy:SDUMp. I add a root entry "hcopy" with a handler that queues one request with code 30, records hardcopyCount() in o_g_hardcopyBefore, and sets postAction to kPostActionHardcopy. nRoot's count goes from 5 to 6, and help.h is included for those symbols.

The test sets the release timeout to 300 ms and sends "HCOP\nmark?\n". It takes the request and checks code 30, marks the hard copy as asked so the window side holds it open without ever ending it, then releases with scpi_SemP. It polls for a reply up to a 20 s deadline. That limit only bounds a hang; it is far above 300 ms but below the old 30 s, so the old code would fail the test. The expected reply is "errs 22 esr 144\n\r", which is power-on plus execution error. Finally it calls hardcopyEnded(0) so no hard copy stays open into the next test.